When the music player cannot start its audio device, the box says only "Unable to init BASS" and gives no reason. When a music file cannot be loaded, the reason comes from decoding the file a second time, not from the attempt that actually failed. Both boxes should give the reason from the failing attempt itself, and never an older, left-over error.

Today `CBass::init` shows a bare "Unable to init BASS" when `BASS_Init` fails. For an unplayable file, `reportUnplayable` builds a fresh `COggDecoder`, reopens the file and appends `decoder.problem()`. The offline run also calls `reportUnplayable` after its own decoder or `frameSpectrum.open` has already failed, so the file is opened yet again. That extra open costs time, and it reports a second attempt's view, not the first. The init box should carry SDL's error text. That text has to be taken fresh for this failure: the error must be cleared before the call, so a message SDL already held is not repeated.

So I want `reportUnplayable` to take the reason as an argument and stop opening the file itself. That lets the player drop its includes of the decoder and audio format. `CBass::init` passes the stream layer's reason. The offline run keeps its decoder in scope and passes `reasonFrom` of either `decoder.problem()` or the spectrum's stored `problem()`. That means `COfflineSpectrum` must record `why` on failure and clear it on success. The reason string carries its own ": " prefix, or is empty when there is nothing to say.

Tests should pin the exact init text as "Unable to init BASS: " plus SDL's error for a bogus driver, even after `SDL_SetError` planted an older message. They should also pin each unplayable file's box to exactly the decoder's problem for that same file.